A damaged remembered window place, such as a plot geometry two thousand million pixels a side, is used as it is today. The window then opens far beyond the screens, and the program burns a core and memory at every start. Such a place should be refused with one line naming the key, and the window should open at its default.

Today SessionStore::rect refuses a stored value only when it is not a QRect or not valid. Any valid rectangle is handed back, however huge or far away. One bad value for the plot, the device window or the frame therefore sizes a real window to it. I want rect to check the place against the combined area of the screens as well. I'll put that check in a static placeProblem that takes the screens as a parameter, so a test can give it two 1920x1080 screens side by side without needing the real display. The check refuses a place wider or taller than the screens, or one whose corner lies further off them than their own width or height. The comparison runs in 64 bits so that a corner near INT_MAX does not wrap round. Without a display I fall back to X11's 16-bit limit as the area.

The check must stay loose enough for real use. A window that spans both screens, or sits a title bar's reach off the left, has to pass. Whether a title bar can still be reached inside the client area is left to each caller. The data test should pin the exact messages, including "larger than the screens (3840x1080)" and "out of reach of the screens". A second test should store the huge place under each of the three keys and check two things: the window opens within the screens, and a warning line is produced.